The skin track bar's tests leave two behaviours unchecked. When the range is narrowed so that the current value falls outside it, the bar should move the value just as setting the value directly would, and a change listener should hear about it. A range change that leaves the value inside should stay silent. A wheel message carrying no vertical turn, such as a sideways swipe, should never step the bar, in either orientation and whatever keys are held. The wheel-catching container used here is also wanted by other skin tests, so it should be shared rather than kept private to this file.

The track bar tests already cover dragging past the end, an empty range, and which bars the keys and wheel may step. They say nothing about what happens to the value when SetMinValue or SetMaxValue cuts it off. They also never send WM_MOUSEWHEEL with a zero delta. In the slider code, the wheel handler returns early when the signed high word of WParam is zero, and the scroll bar tests now check a zero-delta turn too. The track bar deserves the same guard pinned down. The wheel catcher is defined locally here as WheelCatcher, but the check-box tests now include a common support header for it, so keeping a private copy would leave two definitions to maintain.

For the range, I write one table-driven test that starts the value at 50 and records every value the listener sees. Raising the minimum to 60 should clamp the value to 60 and report it once. Lowering it to 10 leaves the value alone and reports nothing. Lowering the maximum to 40 clamps the value to 40 and reports it. Raising the maximum to 90 is silent again. Each step that moves the value must report exactly one new value, not a repeat and not nothing, so I compare the full list of seen values, not a count. This matches how the Value setter already behaves, since the drag test checks that only new values are reported. At the end the test checks value 40, minimum 10 and maximum 90, so each step builds on the last. If the range setters currently clamp silently, which is probably the case, this test will expose it. Then the setters need to route through the same change notification.

For the wheel, I extend the existing keys-and-wheel test instead of starting a new fixture. The bar is already focusable and sits at 52 after a real turn. I loop over no keys and MK_SHIFT, and over vertical and horizontal orientation, sending a message whose high word is zero. The value must stay at 52 in every combination. Holding Shift is the case most likely to slip through, because a handler might treat a shifted turn as a horizontal scroll and ignore the delta. I also assert that the change counter, lastChanges, is still 6, so a move that happens and is then undone would still be caught.

For the container, I drop the local class and use TWheelCatcher from the shared support header in the test where the wheel passes to the parent. That test still counts the turns that reach the holder, so it keeps checking the same thing with the shared type.

The new test needs std::vector, so I include that header. Nothing else in the file changes. The track bar's production code may need a look if the range test fails, but the tests should state the behaviour either way.